Finding a page's declared charset is slow for how often it runs. Every page is asked, and most pages declare no charset at all, yet the search still stops at every tag opener in the first 1024 bytes and checks whether it is a `<meta`. I want pages without a declaration to be settled with much less work. Detection must stay exactly as it is: the same meta tags are found, the same charsets are reported, and nothing is found where nothing is declared.

Today `FindDeclaredCharset` uses `memchr` to jump from one `<` to the next in the 1024-byte head. At each one it compares the next four bytes against "meta" and checks for a following space or `/`, and only then hands the rest of the tag to `CharsetOfMeta`. A typical head is full of tags, so a page with no declaration still pays for many small compares. Wherever a charset is declared, though, the word "charset" comes right before an `=`: as an attribute of its own, or inside a `content` value such as "text/html; charset=…". Heads hold far fewer `=` than `<`, so I will jump between `=` instead.

At each `=` I step back over whitespace and require the seven letters before it to spell "charset", ignoring case, with a `word < 7` guard so I never read before the start. Only then do I `rfind` the nearest `<` at or before that word. I drop the match if there is no `<`, or if a `>` between that `<` and the `=` shows the tag has already closed. I also drop it unless "meta" follows the `<` and is itself followed by a space or `/`. `tag + 6 > head.size()` keeps `head[tag + 5]` in range. After that, `CharsetOfMeta` and `NormalizeCharsetName` take over, so the parsing and naming rules do not change. A tag with several `=` may reach `CharsetOfMeta` more than once, which does no harm.

Tests should cover the attribute form and the `content` form, spaces around `=`, mixed case, `charset=` in plain text or inside a non-meta tag, a tag that closes before the `=`, a `<meta` at the very end of the head, a declaration beyond 1024 bytes, and a page that declares nothing.